The sources don't match the project's formatting style. Calls to CreateFileW are wrapped by hand, include orders differ from file to file, and long calls break in inconsistent places. Bring every file in line with the formatter's output so automated format checks pass and style noise stops cluttering real reviews.

In sync_stored, the CreateFileW call that opens the stored file for GENERIC_WRITE with full sharing and OPEN_EXISTING is hand-wrapped with its arguments aligned under the opening parenthesis. The formatter prefers breaking after the assignment and filling the wider column limit from a fresh indent. Nothing about behaviour changes. The same access, share flags, disposition and attributes are passed, and a failed open still returns true, so a read-only file, or one held without sharing, is taken as it stands. The flush and error handling that follow stay untouched.

I'm reformatting rather than hand-editing. The same pattern shows up in the tests, in open_stream, in the WinHTTP code and in the include ordering of several files, so running the formatter over the whole tree is more consistent than patching single spots. Since no logic moves, no new test is needed. The existing Windows tests for held and read-only files should simply keep passing, and a format check should come back clean.